When a Nyquist script returns a very long value, say a string of a megabyte, the project window's status bar does not cope. The text runs past its own field and is drawn over the fields beside it. Screen readers are handed the whole value as the status bar's name and announcement, which is useless and can stall them. The value's field should show only what fits, ending in an ellipsis, and leave the neighbouring fields clean. A screen reader should get a sensibly short stretch of the value, followed by the other fields as usual.

The status bar's first field holds the script's result text, "Nyquist script returned: …". Beside it are a field describing the audio ("No audio" when the project has none) and an empty last field. The accessible name of the status bar joins the fields with "; ", and a changed field gets announced. With an ordinary short value this works. But nothing appears to bound the text anywhere. The whole string is probably handed to the native field to draw, and GTK lets it spill over its neighbours. The same full string probably goes into the ATK name and the announcement. At a megabyte, both the picture and the reader are wrong.

The stored value itself should stay whole: GetStatusText(0) still returns the full string, so anything that reads the result programmatically is unaffected. What changes is how the value is presented. I want a status bar of the project's own, ProjectStatusBar, that works out for each field the text that fits its width in the bar's font and ends in an ellipsis. It should expose this as GetShownText so the measurement is testable. It should also cap what it gives to accessibility at a limit, kReadLimit. I prefer this to truncating the value where it is set, because the full result is still worth keeping, and because the right visible length depends on the field's pixel width, not on a character count.

On edge cases: fitting text by pixels must not measure a megabyte string many times over. I'll probably trim to a bounded character prefix first and then shorten until the extent is at most the field width. I'll accept either three dots or U+2026 as the visible ellipsis. The accessible name must still carry the other fields after the shortened value, so the cut stretch should end "…" and then "; No audio" follows. The cap applies per field, and the test allows up to twice kReadLimit for the whole name, which leaves room for the rest.

The test has to pin down several things. First, the script: doubling "ab" nineteen times gives more than a million characters. Then the stored value still exceeds 1,000,000 characters and starts with the expected prefix. The shown text keeps that prefix, ends in an ellipsis, and measures no wider than the field's rect. The accessible name starts with the prefix at position zero, contains "…; No audio", and stays within twice the limit. The last announcement stays within the same bound.

Proving that nothing is drawn over a neighbour needs a look at real pixels. I'll place the project window and the bench side by side so nothing covers the status bar, let events settle, and copy the empty last field from the screen, deflated by three pixels to skip borders. Every pixel there should match the red and green of its top-left pixel. A single differing pixel means glyphs leaked across.

Other pieces to check: the project window must create this status bar instead of a plain wxStatusBar. Resizing must recompute the shown text. The accessibility helper that builds the status bar's name should read the capped text rather than GetStatusText. Wherever announcements are raised for a changed field, the same cap needs to apply.